Any form that binds a data source to a data module's dataset currently has that record counted as its own unconfirmed edit when it closes. A viewer bound to its caller's dataset should leave that record to its caller. The company parameters window should still ask about an unsaved change when it is closed from elsewhere, such as on exit or a company change, and answering "NO" should store it.

DataSetsDe gathers the datasets whose unconfirmed record a form answers for when it closes. Beyond the form's own components, it currently adds every dataset reached through any of the form's TDataSources, as long as that dataset is not owned by another form. That fits the company parameters window (TfGENEPARA), which edits ParamGenerales through its own source. It does not fit a viewer whose source points at a dataset its caller is editing: closing the viewer would prompt for, and act on, the caller's record. The code cannot tell these two cases apart from the data source alone, so I let the form declare it. A dynamic property, EditaModuloDatos, gates the data-source loop. TfGENEPARA sets it in its constructor, and the existing close-query test fixture sets it so it keeps covering the module case.

In the parameters test, I put Parametros() into edit mode and change RazonSocial. I queue "NO" on MessageSeam and call CloseQuery, which should return true. Then I check that PARAGENE holds "Nueva". That proves the module record is still asked about and posted. Other forms bound to module datasets probably need a look to decide whether they should set the flag.